An order with no card payment (a check, a free order) can be mailed to a server that offers no encryption. When that happens the customer is not told, even though the order screens promise encryption. Also, the test for whether an order carries card details goes only by payment type and price. A record with a stray card number or expiry under some other payment type could therefore go out over a clear line. Both gaps need closing.

Today CarriesCardDetails returns true only for a priced order whose PaymentType is between 1 and 4. SendOrder sets Mailer.RequireTLS from order.CardDetails, so anything outside that test may go plain. The test trusts that a non-card record holds no card data. Records are now settled by SettleCardFields, which wipes the card fields when PaidByCard is false. But a record that never passed through it could still hold CardNumber, ScrambledCard, Month or Year. So I make CarriesCardDetails true when PaidByCard holds or when any of those four fields is non-empty. The rule then rests on the data itself, not on the label. A test should show that types 0 and 5 with a card number, or with only a month, count as carrying details.

For the notice, I could print a message before the send. But whether TLS is active is only known once the session starts, so I hook Mailer.OnSending and check Mailer.TLSActive() there. I keep the caller's handler, chain to it, and restore it with a small guard when the send leaves scope. A thrown error should not leave a lambda capturing this attached to the mailer. The message goes through Show(50, …) after "Sending order". The command-line tests' expected output gains that line, including in the timeout and signal cases, and the check-payment test looks for it in the trace.